Clicking Delete while a previous statement's answer is still being handled can send a second statement. The delete handler also silently swallows unexpected errors. Deletes should wait until the earlier answer is fully handled, stay tied to the row being deleted, and leave unexpected failures visible in the log.

Right now cmdDelete_Click refuses a second click only while Inet1.StillExecuting() is true. Inet1_StateChanged reads the answer in chunks and calls DoEvents between them. So the transfer can already count as finished while its answer is still being handled, and a click in that window gets through. I want to replace the check with mblnPosting, the flag that cmdAdd_Click now also checks and that Inet1_StateChanged clears only at the end. I still need to confirm that the send path, probably PostSQL, sets it.

Because events run during handling, mstrSequence can probably change under an in-flight delete. So I want to keep the row being deleted in mstrDeletingSequence, set alongside mblnDeleting and cleared with it. The catch currently hides everything. It should pass the exception to platform::Trapped, which ends quietly on RuntimeError but logs anything else, and it must still reset both delete fields.

Tests should check three things: a click during the chunked read does nothing, a thrown error leaves no delete pending, and unexpected errors reach the traps log.